Each record window's field table (sold, listing, prospect) builds its bindings through its own private copies of the same small helpers: cut-and-trim text, trim-and-cut text, memo, number, date and yes/no. These copies have already started to drift apart, and any new rule has to be changed in several places. We want one shared set of helpers, used by every record window, with no change to how any field is bound.

Right now the sold-record and listing-record sources each define cuttrim, trimcut and date in an anonymous namespace. The sold one also has memo, number and yesno, and the listing one adds a ShowRule default to cuttrim and trimcut plus a longtext with a multiline flag. The prospect record keeps its own memo, date and a yesno that takes a QString. Its number differs from the others because it shows with ShowRule::ShortNumber. I want all of these as inline functions in a fieldrule namespace in the header next to FieldBinding, and each source pulls them in with a using-directive. I'm not leaving one copy per file, because that is exactly what let them drift.

The shared versions have to cover every variant. cuttrim and trimcut take an optional ShowRule. memo is longtext with multiline set to true. number takes a ShowRule that defaults to Number. yesno gets both a const char* overload and a QString overload, because the prospect feature fields are probably built at run time. Prospect's number would now default to the wrong ShowRule, so I'll give it a local shortnumber that passes ShortNumber and use it for squarefeet, rooms, bedrooms, bathrooms, acres and price. Its local text helper stays. A test should check that every fields() table gives the same field, take rule, length, show rule and multiline as before.